When the maintenance rebuild copies a table column by column into a server-backed data set, the rows can arrive in a different order from the source file. The rows should keep the source's record order on both the file and server backends, because later steps and users depend on that order.

Database::executeInsert builds an INSERT … SELECT. It copies whole rows with SELECT * only when the dialect's copiesWholeRows() allows it, there is no WHERE, and the columns line up in order. Otherwise it names the columns. The file dialect keeps record order either way. The server dialect returns false from copiesWholeRows(), because its key column is not data, so every copy there names columns. A plain SELECT on the server promises no row order, so the inserted rows, and the new keys they get, can come out shuffled.

I'll add a pure virtual copyOrder() to Dialect. The file dialect returns an empty string. The server dialect returns " ORDER BY " plus keyColumn(). executeInsert appends it only in the column-naming path, after any WHERE clause. I prefer this to always sorting, since SQLite needs nothing extra. Every Dialect subclass now has to implement the method. A test should rebuild on the server and check that the copied rows keep the source's order.